The test that a process using the sound server ends cleanly judges a hang by elapsed time: it fails whenever the program takes 3000 ms or more after the request. On a slow or loaded machine a healthy end can take that long, and a timing check says nothing direct about the thread pool. The test should fail only when the program actually gave up waiting for its thread pool, whatever the machine's speed.

Today processEndsCleanly already checks the log for "App is finished normally." and "Left the sound server". It then compares endedInMs with PoolWaitAtExitMs, a 3000 ms guess at how long the program waits for its pool on the way out. That ties the test to timing and to a constant that has to match the program's own bound. The program itself knows when its pool failed to end in time and takes a shorter way out. So I will check that the log lacks that exit's message, kept as a byte-array constant, EndWithoutPool, in place of the timing constant. I still need to confirm that the program logs exactly "App is finished without waiting for the thread pool." on that path. Otherwise the new check can never fail.

I keep the qInfo of the elapsed time so a slow end is still visible, but it no longer fails the test. The comment above the test should say what is really checked now: the whole teardown ran, and the pool always ended. The test should stay data-driven over every preview state. The stream-adoption work elsewhere, for outputs that go while their stream is still being made, is what should keep the pool from hanging in those states.